The design canvas currently only displays items. Users cannot select blocks, move them, draw wires between ports, delete anything, undo, copy or paste, or drag blocks in from the toolbox. The arrow keys and Escape do nothing, and the "Edit vars" context entry does nothing either. The canvas should become a working editor that supports all of these and can hide and restore the selection around printing. Because items can disappear in many ways, the editor must never act on a block or wire that no longer exists, and it must never crash while doing so.

Right now the handler owns a plain QGraphicsScene sized 800 by 600. keyPress ignores its arguments and objMenu is an empty stub. clear() collects every item whose type is BlockItem::Type, deletes those first so they can take their wires, and then clears the scene. Nothing is remembered between events, so there is nothing that can go stale. That changes once the handler holds a selection list, a selected wire, a wire being drawn, a wire whose bend is being dragged, a dragged block, a right-clicked block and a saved selection for printing.

The risk is dangling pointers. A block deletes its wires, undo deletes what it created, Delete removes a wire, and clear wipes everything. If every one of those paths had to null the matching handler fields by hand, one would eventually be missed. QPointer would handle this if the items were QObjects, but they are probably plain graphics items. So I want the scene to report destruction centrally. I'm replacing the scene with a DesignCanvas that has an onItemDestroyed callback. The handler installs a lambda that compares the destroyed pointer against wireInProgress_, selectedWire_, handleWire_, draggedBlock_ and contextBlock_, and strips it from savedSelection_. The live selection_ is different: blocks leave that list as they are deselected, which is why deselectAll loops while the list is non-empty instead of iterating over it.

clear() gets more careful. It deletes the rubber band and empties selection_. It then deletes blocks newest first, taking the list from canvas_->blocks(). After that it deletes any wire in progress, since that wire may hang on no block. Only then does it clear the canvas and reset every remembered pointer, the saved selection and the panning flag. In the destructor I clear first, then detach the callback, and only then drop the undo stack and the clipboard. Records probably own items that are off the canvas, and their destruction must not call back into a handler that is being torn down.

The smaller helpers:
- selectAll goes through canvas_->blocks().
- moveSelection moves each selected block and returns the union of their scene bounding rects. It starts from a 30000/0 sentinel, so an empty selection yields (30000,30000)-(0,0), as the header promises. It also accumulates moveTotal_.
- saveSelection copies the list and keeps selectedWire_ across deselectAll, so restoreSelection can reselect both.
- nextZ hands out the counter and then adds 1. raiseZ only bumps the counter, to z+1, when z is strictly greater than it.
- numberBlocks numbers blocks in creation order from 0.
- objMenu opens the variable editor on contextBlock_ when one is set.

The mouse, key, delete and undo handling go in separate source files so that this one holds construction, selection and bookkeeping. The header needs the new members and forward declarations. Everywhere else, scene_ becomes canvas_ and canvas() returns DesignCanvas*, so callers of canvas() need to be checked against the new type.

Tests should cover these cases:
- Deleting a block that owns a selected wire leaves selectedWire() null.
- clear() while drawing a wire leaves wireInProgress() null with no crash.
- moveSelection on an empty selection returns the sentinel rect, and on a real selection moves the blocks and bounds them.
- nextZ returns successive values; raiseZ with a lower z leaves currentZ unchanged, and with a higher z sets it to z+1.
- saveSelection followed by restoreSelection reproduces the same selected blocks and wire.
- A saved block destroyed in between is simply dropped.